All the handling of one event still sits in the main window: opening and closing the change to undo, handing mouse and keys to the dispatcher, keeping the draw state and status bar current, running the menu commands, and asking to save before a figure is replaced. The interaction code reaches back into the window through callbacks to refresh the status, set the cursor or open a pop-up. A second front end, such as a page in a browser, would have to copy all of it and would drift from the window. I want that whole pipeline to live in the toolkit-free session, with each front end only passing in events and showing what comes back.

Today the session is a container. It holds the figure, view, settings, modes, engine, renderer, workspace, dispatcher and history, and it knows start-up, settings and reading and writing figure files. Its constructor takes a `Shell`. Everything beyond that belongs to its owner. The dispatcher's `MouseDown`, `MouseMove`, `MouseUp`, `DoubleClick` and `KeyDown` return nothing. They report through hooks instead: `renderer.hooks.refreshStatus` after a push to drag mode, `ws.hooks.setCursor`, `ws.hooks.openPopup` on a right click. They also call `canvas.Present()` themselves. The mode stack lives inside the renderer and the workspace reaches it as `renderer.modes`. So the window is where the undo bracket, the status texts, the caption and the menu enabling get worked out, and that is the part a second front end would have to copy.

I could keep the hooks and let each front end register its own. That still leaves every front end running the undo bracket, gathering settings after a command and deciding when to present, and each would get these slightly wrong in its own way. Instead, the interaction will record what it wants shown in a plain screen state (cursor, panel 4 and its raised flag, a pending popup). Each dispatcher call will return a `Changes` value, worked out by comparing a snapshot taken before the event with the state after it (the mode stack's generation counter, the screen fields, the replay caption and timer flag), and by taking the canvas layers drawn. The session wraps each call in one pipeline. It opens a change at rest, dispatches, collects settings and closes the change once the modes are at rest again. It returns an `Update` that adds whether the figure changed and which popup to open. A front end then presents once, refreshes status and menus when told to, and opens the popup. It reads the texts from `Status()` and compares them with the previous ones through the defaulted equality.

Menu commands move in the same way. The session keeps a name-to-function table of its own commands. The front end adds the ones that need its dialogs or window (files, window sizes, pictures) through `SetCommand`. `Command(name)` runs each one as a single change, captioned by its menu item, so undo can say "元に戻す: 外接円". `Change` covers any other figure-changing work of the front end. The file commands come after their dialogs as `OpenFigure`, `SaveFigure` and `MergeFigure`, with `MaySave` asking about unsaved changes through the front end.

The edge cases are mostly in the bracket. A drag spans a press, many moves and a release, so the change has to stay open until the modes come back to rest, not close per event. A change that loads a file must leave the figure counted as unchanged since its file, not dirty. The new-figure command must not ask the save question twice when `MaySave` has already asked it. A pop-up has to count as a status change even when nothing else moved. The layers drawn are taken from the canvas once per event, so they are never lost or presented twice.

Other code follows. The workspace is built with the mode stack as well as the renderer, and `Mode` reads `ws.modes`. The draw state comes from `DrawStateFor` and is kept current by `KeepDrawStateCurrent`. Replay start and tick go through the dispatcher. The window has to be reworked to own a `FrontEnd`-backed session and show its updates. Vector pictures and printing can redraw through `DrawPicture` on another canvas, which probably replaces the recording canvas the window kept. The drag benchmark should drive the session the way the window does.

Tests should pin down a few things. A press on a draggable vertex, some moves and a release make exactly one undoable change. The updates report nonzero layers while dragging. The mode change on press shows up as modes and status. A right click yields a popup. The undo and redo captions name the menu item. Opening a file leaves the caption without its unsaved mark.